The CHM export bench misreports how long an export takes. After every export it waits a few seconds for the engine's processes to end so it can read the memory left over, and that wait is counted in the reported seconds. This happens even for a single plain run where nobody asked about leftover memory, so short exports look several seconds slower than they are. There is also no way to try the exporter's renderer memory limits from the command line; I want a `--renderer-limits RETIRE,BUDGET` option for that. The usage message should also list every option, including `--repeat`.

Today the worker thread runs the export `repeat` times. After each run it sleeps three seconds and reads `processes.usage(true)` to record the memory still held. `repeat` defaults to 1, so that sleep and read happen on every invocation. The reported `seconds` comes from `timer.elapsed()` after `app.exec()` and `worker.join()`. It therefore covers the startup after the timer began, every three-second wait, the memory reads and the shutdown. On a short export most of the figure can be waiting.

I considered subtracting three seconds per run, but the memory read itself takes time and the sleep is not exact, so that would still be off. Restarting `timer` per run won't work either, because the topic clock is built on the same timer and needs one timeline across runs. Instead I'll note `timer.elapsed()` when each run starts, add the span through the end of the export to an accumulator once `lockWhenCondition`/`releaseLock` are done and the first-run CPU figure is taken, and report that sum as `seconds`. I'll make it a `std::atomic<qint64>` because the worker writes it and the main thread reads it. The join already orders the two, but the atomic makes the intent plain.

The memory read after each export should happen only when `--repeat` was asked for. I'll track that with a flag set while parsing, not with `repeat > 1`. Someone who passes `--repeat 1` still wants the after-export memory line, and a run without the option shouldn't pay for it. Without the option the loop just continues to the next run, which is then the end.

For the renderer limits I'll parse two comma-separated numbers with the same `numbers` helper the paper and margin options probably use. A missing or malformed pair makes `parse` return `std::nullopt`, which prints usage and exits with 2. The values come in as doubles, so I cast them to `qint64`, and fractions are truncated. Whether zero or negative limits mean anything sensible is up to `setRendererMemoryLimits`, and I still need to look at that. I'll call the setter on each run's new exporter, before `initConditionalLock`, so every repetition uses the same limits. The header comment will say that "1,1" replaces every view after every topic, which is the setting the main-thread test uses. The usage string gets both `--repeat` and the new option.

The topic clock now reads process usage on its own reader thread, fed from `valueChanged`. Before I print anything that depends on its samples, I have to call `clock.finish()` so the reader has drained its queue and joined. I'll put that right after `worker.join()`. The destructor also calls `finish`, but that runs too late for the report. Process listing elsewhere now walks only this process's descendants, which keeps the sampling itself from inflating the numbers I'm trying to fix.

To test this, a run without `--repeat` should print no after-export memory lines, and its `seconds` should no longer include the wait. A run with `--repeat 2` should still print memory after each export, while `seconds` covers only the two exports. With `--renderer-limits 1,1` the `views_retired` count should be above zero on a document with several topics. A single number or a non-numeric value for that option should give exit code 2 and the usage text.